The parser tests only cover mildly odd inputs such as white space, a missing root and binary noise. Nothing checks how the stream parser behaves on hostile or unusual files: entities that expand enormously, entities carrying markup, references to outside files, very large attribute values, stray content around the root, byte order marks and misleading encoding declarations. I want these inputs to give the same result from the stream parser as from the document parser. A file whose entities would blow up into a thousand million copies must be refused with an error and nothing visited.

Today `sameAsTheDocument` runs each row of its data table through both `parseWithDocument` and the stream path and expects the results to match. The rows are few: white space only, no root, and a binary prefix. They show that the two paths agree on plain malformed input. They say nothing about the DTD, encodings or size. The stream parser is what visits children, so a file that makes the reader do a huge amount of work, or pull in outside content, is where the two paths are most likely to differ or misbehave.

I will mostly extend the data table. For each awkward case, the document parser's verdict is the reference, and the stream parser has to match it on being well formed and on the children it reports. The cases are: an entity whose value holds markup, an external parameter entity, an external document type followed by an undeclared entity, a one-mebibyte attribute value, text before the root, CDATA after the root, a second `map` after a comment, a UTF-8 BOM, an unknown encoding name, and a UTF-16 declaration on UTF-8 bytes. A small `entityBomb` helper builds the nested entity file: ten levels, each above `e0` holding ten references to the level below, with `e0` as "lol" and the root's child referencing `e9`. Building it in a loop keeps it readable and makes the depth easy to change.

Agreement alone is too weak for the bomb. Both paths could accept the file and expand it in full and still "agree". So I also want a dedicated `entityBombIsRefused` test that calls `parseWithStream` directly and checks three things: `wellFormed` is false, `error` is not empty, and `children` is empty. That last check means no partial content leaks out before the refusal. I expect the refusal to come from the reader's own entity expansion limit, probably the one in `QXmlStreamReader`. I still need to confirm that the stream parser leaves that limit at a value that trips here, and does not raise it or switch it off.

Some rows depend on behaviour I should check before trusting them. The document parser probably uses the same reader underneath, so its verdict on the bomb and on the external entities should match, but that needs a look. Neither path should resolve anything outside the buffer, and the external rows will fail loudly if one of them does. The BOM row contains an accented character, which checks that decoding survives the mark. The huge attribute row checks that the limit counts entity expansion only and does not refuse plain large input.